The sprite drawing tests keep two small helpers to themselves: one builds a frame that is transparent except for a single opaque red pixel, and one lists which surface pixels differ between two surfaces. Other render tests, such as those for sprite groups and extreme arguments, need the same "where did the draw land" checks, and would otherwise have to copy these helpers. Make both available from the shared render test support so any test can use them. The sprite tests must keep asserting exactly what they assert today.

Right now the sprite draw test file defines `Marker(w, h, column, row)` and `Changed(after, before)` in its anonymous namespace. `Marker` clears a w x h image, sets one pixel to `kRedPixel`, encodes it and hands back the raw `EncodedFrame*` from `Encode(...).release()`, so the sprite that receives it takes ownership. `Changed` walks every row and column of `after`, compares each pixel with `before` through `At`, and collects the coordinates that differ, row by row. Every placement test compares that list with a `Points` literal, usually a single hot point. Because both helpers live in an anonymous namespace in one test file, no other test can reach them.

The need is reuse. Other tests probably want the same marker-and-diff technique to check where a group or sprite draws, for instance the extreme-arguments tests that now drive draws through `Painter` on both call paths. Copying the helpers into each file would let them drift apart, so I want one definition in the shared render test support, next to `Encode`, `ClearImage` and `TestSurface`.

For `Marker` I declare a free function in the support header, with a comment saying it is a frame of w x h with one opaque red pixel that tells where it was drawn, and define it in the support source. The support code has no `kRedPixel`, so it writes `Rgba(255, 0, 0, 255)` directly; that is the same value, so the frames match. It keeps returning a raw pointer, not a `FramePtr`, because callers hand the frame to sprites that own it. For `Changed`, `TestSurface` already has `Differences(other)`, which counts differing pixels, so the natural place is a const member beside it: `surface.Changed(before)`. That reads better than a free function taking two surfaces and keeps both comparisons in one spot. The header needs `<utility>` for `std::pair`.

In this file I drop both local definitions and rewrite each call from `Changed(x, before)` to `x.Changed(before)`: in the plain sprite placement test, the faced sprite test including the half-scale and directional checks, the clipping test, and the shadow sprite tests. The `Points` alias has to move up next to the constants, since it was declared after the helpers and is still used throughout the tests. `kRed` and `kRedPixel` stay where they are.

Edge cases are about keeping behaviour identical. The order of the list matters because the tests compare whole vectors, so the member must still go row-major, rows outer and columns inner. It compares against `before` using the receiver's width and height, so both surfaces must be the same size; I note that in the header comment, as `Differences` already does, rather than adding a check. The member must be const, as `before` is often a const `TestSurface`. `Marker` must still set exactly one pixel so a single-point expectation holds.

No new test is needed; the existing sprite tests pin the behaviour, since each asserts the exact changed points and the red value at the hot point. If they still pass on both the virtual and context call paths, the moved helpers behave the same. I should still check that no other test file already defines its own `Marker` or `Changed` in `render_test` scope, which would now clash.